The Hud class has become a grab bag. The help panel's key table, the hover label that names whatever is under the mouse, and the sea chart's cached depth profile all keep their texts, flags and buffers as loose Hud members, next to many unrelated fields. This makes Hud.hpp hard to read, and changing any one of these parts means touching state scattered across the class. Each of these three parts should own its own state and behaviour, so that Hud only coordinates them. What the player sees and does must stay exactly the same.

Hud today holds everything directly. The help panel is mHelpOpen plus mHelpKeys, mHelpTexts (arrays of HELP_ROW_COUNT Text pointers) and mHelpFooter. These are created in createTexts, updated in refresh and drawn by drawHelpPanel. The hover label is the Text* mHover plus mHoverName, mHoverSinceMs, mMouseX, mMouseY and mMouseInside, driven by updateHover and drawHoverLabel. The sea chart keeps mChartWorld, mChartDepths, mChartFixed, mChartBirds and mChartBergs, rebuilt by buildChart when the world kind changes or the depths are empty, and drawn by drawChart. None of this state is used by the rest of Hud except through a few entry points: whether help is open, the mouse callbacks, and the draw and update calls.

That small set of entry points is what makes the split clean. I am adding a header holding three classes: HelpPanel, HoverLabel and SeaChartView. Each one takes over the matching members and functions. Hud keeps the public API it already has. helpOpen and setHelpOpen forward to mHelp.open and mHelp.setOpen, and mouseMoved and mouseLeft forward to mHover. Callers outside Hud therefore don't change. I considered leaving the sea chart where it is, since it has no Text objects, but its cached depth profile and reused bird and berg vectors are exactly the kind of private state that clutters Hud. Moving it out also drops the mChart prefixes.

The hover label needs to know when a panel covers the scene. The old code read mHelpOpen and the hall state from inside Hud. I pass that in as a `blocked` flag, computed in Hud as game.hallOpen() || mHelp.open(), for both update and draw. This keeps HoverLabel from reaching into Hud or the help panel. I have to check that the old updateHover and drawHoverLabel blocked on exactly those two conditions. If they used anything else, such as the catch list, the flag expression has to match it. The old draw took the game as well, but the new draw needs only the frame and the flag, so I should confirm nothing in it used the game beyond the blocked check.

Order and lifetime must stay the same. In createTexts, mHelp.createTexts() runs where the help loop was, and mHover.createText() runs where mHover was made. Text creation order may matter for the text system, so I keep the positions. destroyTexts drops the help footer and hover text from its pointer list and calls the parts' destroy functions instead. refresh calls mHelp.refresh() at the same spot, and the check of mHelp.open() before updating the drag text stays. In draw, the chart still draws right before the status line, and the help panel and hover label still draw last, after the touch controls.

Hud.hpp now includes HudParts.hpp instead of HelpRows.hpp, because the new header pulls in HelpRows, Ice and SeaChart itself. The chart source also needs to include the new header. Hud.hpp still includes SeaChart.hpp. It may no longer need it, but that can be left for later. I should also confirm that no other file touches the removed members or calls the removed private functions.

Tests should pin down the behaviour. Toggling F1 should open and close the panel and pause the game as before. The hover label should appear after its rest delay and disappear when the pointer leaves or when the hall or help is open. The chart should rebuild when the world kind changes. A language switch should refresh the help rows and footer. Creating and destroying the texts should leak nothing.